When the printer's link goes away between two electronic-copy files, before the next file's request is sent, the download does not reliably report a lost link. Behind the hub the loss looks like plain silence. The message should start "Utracono połączenie z drukarką: " followed by the link's own reason. Nothing of the new file should be stored, and the earlier file should stay intact. In "Nowe dane", a printer that goes quiet before any file came should not name a file it may not hold.

Today ELinkLost just inherits EPX280CommError's constructors and takes a finished message, so each thrower words it on its own. The PrinterGone path throws a plain EPX280CommError that names the file being fetched. I want ELinkLost to build one wording from the cause, with an optional "during" phrase, and to keep the cause. Then the printouts form can re-word it as "podczas sprawdzania, czy ma nowe pliki" without losing the link's own words.

EOutputHeld already words its whole message, and its text must not get the prefix. So I give ELinkLost a protected constructor, selected by a tag, that takes the message whole. A printer that merely stops answering is not proven to be a lost link, so I make it a separate subclass of EPX280CommError rather than a subclass of ELinkLost. That keeps catch (ELinkLost) from swallowing it, while the form can still recognise it.

Every existing single-string ELinkLost throw site, probably linkLost, now gets the prefix. I still need to check that none of them already carries it. ECopyRead must turn a refused send into a lost link at once, except for cancels and timeouts. The form must only re-word when OnlyNew is set, no file came, the user did not cancel, and the transfer had not begun.

The test should run over pty, TCP and hub. It should pin the message prefix, check that nothing is stored, that no 0002 file exists, and that the first file is unchanged.